When the company/year selection window opens, the keyboard should be ready to use right away. Focus should sit on the list of years, and pressing Enter there should open the year under the cursor and accept the dialog. Users who work from the keyboard should not have to click into the grid or press a button to connect the chosen year.

The existing test for SelEmpresas checks that the window lists the company and that choosing a year connects it on the three stacks. Nothing pins down where focus lands when the window is shown, or what Enter does in the years grid DBGEjercicios. Other grids in the project are being moved to a shared keyboard mode, such as the cell mode TFrArticuloColor now uses in place of its own Enter filter. So I want this window's Enter behaviour to be a plain, tested contract: Enter on the year opens that year. It should not depend on whichever grid handling happens to be in effect.

The test shows the window, activates it and processes events, then asserts that the focus widget is DBGEjercicios or one of its children. The grid's viewport or an editor may hold focus, which is why children count. It sends a Return key press to that widget and expects the dialog's result to be Accepted. Finally it uses conectadoA to confirm the EMPRESA1.FDB file was the one connected. Any dialog code still needed to make this pass probably still needs a look.